The presence card only reports what activity was sent to Discord, whether it is held, and what the member list shows. It does not say when an activity is being kept off Discord or was refused. It should report both, with nothing in either field when neither applies, so the UI can tell the user why nothing appears.

Today `to_json(PresenceCard)` writes three fields: activity, held and memberListShows. The `presence_card` command hands that object on unchanged, so a caller sees the same three fields. When nothing has been sent, activity is null. Nothing distinguishes "nothing sent yet" from "deliberately withheld" or "Discord turned it down". I want two more keys, keptOff and refused, always present and null when they do not apply. That way the shape stays fixed, and the front end can check for them without testing whether a key exists. Keeping them null rather than leaving them out also keeps the dumped string stable, which makes it easy to compare in tests.

PresenceCard itself needs the new fields, probably defaulting to empty. The serializer appends them after memberListShows. In the commands test, the card before anything is sent, and again after `set_card_options` switches to Title with Keep, should read both new keys as null. In that test no requests go to the service and no process is spawned. The PresenceCard serialization test needs the same expectation for a default card and for a card with an activity and held set. The OAuth callback handler only gets its formatting tidied, with no behaviour change.